The fake CMS used by the browser tests cannot yet stand in for a site that drops a login. Its login form has no per-form nonce, so a replayed POST passes as well as a real fill. It cannot end sessions the way a server restart does, change the password, rename the form's fields, show a captcha, or lock the account after repeated wrong logins. To test that the tool resends a remembered login at most once, and gives up cleanly when it cannot, the fake has to be able to do all of this, both from the test and over HTTP.

Today `isLogin` is static. It can only compare the POST against a fixed name and password, and it holds no state. The fake keeps one `m_sessionToken` and counts requests since login for expiry. Nothing lets a test end the session early, and nothing tells one login form apart from another. To make login depend on things that change, I make `isLogin` a const member. It then checks the right name, the current `m_password` (which starts as "orvo123") and the nonce. `loginPage` is const, but it has to hand out a fresh nonce each time the form is shown, so `m_nonce` is mutable. Because of the nonce, a test that sees a "POST /login" succeed knows the tool filled the live form and did not replay an old body.

Ending sessions just means replacing the token, so I add a static `newSessionToken` helper and reassign the token with it. Any cookie handed out before then stops matching, and the pages redirect to /login as they already do without a session. Lockout comes after three wrong logins in a row. `locked()` is true once `m_failedLogins` reaches 3, so the counter probably needs resetting on a good login. A locked account should probably refuse even the right password. The renamed-fields and captcha switches only alter the form that `loginPage` renders and what `isLogin` looks for. I also expose /end-sessions and /password?new= so the same changes can come over HTTP. The .cpp has to implement all of this.

The test this serves checks four cases. With sessions ended, one login is sent and collection goes on. With the password changed, one login is sent and it fails without locking the account. With the fields renamed, nothing is sent. With a captcha, the login is never remembered. Separately, login.ini is found through the settings path's directory, and that should resolve to an absolute directory. That needs a look alongside this work.